With no picture loaded, pressing the encrypt or decrypt button while a key is set still runs the operation on the blank view. It may show messages or alter that view. With nothing to work on, both buttons should do nothing: no message, and the blank view stays as it is.

Today bt_CryptClick and bt_DecryptImageClick hand straight to Run with session_->EncryptImage() or DecryptImage(). Neither checks whether there is a picture. When the input list is empty, the working view is just a blank placeholder. Running the crypto step on it probably produces a report through the reporter, and on decrypt perhaps the wrong-key path, or it changes the blank image. I want a small guard in the form, used by both handlers, that returns early when the input list has no items and the working view is empty. Requiring both conditions keeps cases where a view is present working as before. Putting the guard in the form rather than in Session keeps Session's behaviour for other callers unchanged, though the Session methods could still deserve a look later.

The test sets a key, "Red Sky", and opens no file. It takes the working picture, clicks bt_Crypt and then bt_DecryptImage, and checks two things: the reporter holds no messages, and the working picture still equals the blank one.